Posting a notification allocates memory on every call: a long name is copied into each delivered notification, and the list of matching observers is rebuilt each time. An animation posts once per frame shown, so once observers are registered, posting should allocate nothing at all.

Today `postNotification` does two allocating things. Under the lock it collects matching registrations into a fresh `matching` vector. Then it builds a `Notification` whose `name` is a `std::string` copy, which allocates once the name exceeds the inline buffer. My plan is for `Notification::name` to become a const reference to the caller's string. The header comment must then say the notification is valid only during delivery, since an observer that keeps it would dangle. For the list, a reused or thread-local buffer looks tempting, but nested posts from inside callbacks would fight over it.

Instead I keep `registrations_` as a shared pointer to an immutable vector. `addObserver` and `removeObserver` copy it, change the copy and swap it in. A post only copies the pointer under the lock and filters while it walks. That moves the cost to registering, which is rare. Observers added during a post still wait for the next post, and `isRemoved` still skips ones removed mid-post. In `removeObserver`, the replaced list must be declared before the lock, so its destruction happens after unlocking, the same as the removed callbacks. A test should register one observer on a long name and one on another name. It then posts ten times with user info under an allocation counter and expects zero allocations and 30 calls.